The GTK shell duplicates the code that injects user scripts at document start. The bridge file has its own private helper, and window building repeats the same WebKit calls inline for init scripts. We want one shared way to add a top-frame, document-start script, optionally in a named world, so both places behave identically and stay in step when this changes.

In this file, the anonymous-namespace `add_script` takes a content manager, a source string and an optional world name. With a world it calls `webkit_user_script_new_for_world`, and without one it calls `webkit_user_script_new`. Both use top-frame injection at document start. It then adds the script to the manager and unrefs it. The window builder does the same thing in a loop over `spec.init_scripts`, always with no world. I move the helper into a shared `shell/gtk/user_script.hpp`, drop the local copy here and include the header. The bridge call sites keep calling `add_script` with the same arguments, so their behaviour should not change. The window builder's loop becomes `add_script(..., nullptr)`. A null world must still select the plain constructor.

The embedded script headers also move under `embedded/shell/gtk/`, so the build's embedding step probably needs to generate them at that path; I still need to check that. A test should confirm that init scripts still run in order at document start and that the bridge's world script is still injected into its named world.